Loading a game resolves hundreds of data paths, and every confined open repeats the same fixed work. It normalises the game folder again, asks the system for the working folder, and looks up the game root from scratch. That cost is paid once per file for results that rarely change, and it should be paid once per change instead.

Confinement must stay exactly as strict as it is now. A link swapped in later must still be refused. Once the game folder is set again or the file layer is reset, a root name that now points at a different folder must be picked up.

Callers that read a game-data file whole also need a way to learn its size when it is opened.

Today `PathInGameFolder` and `OpenResolved` each call `NormalisePath(GameFolder, …)` into a 512-byte local on every call. Probably that goes through `SysGetWorkingFolder`, so each call means a `getcwd`. `OpenResolved` then hands the normalised root and the relative rest to `SysOpenBeneath`, which opens the root again each time. `packopen` tries the archive first, repositions the pack when that misses and `PackFileSize` is non-zero, and otherwise falls back to `OpenPlain`. A caller that wants the whole file still has to find its size separately after the open.

The normalised game folder depends only on the text of `GameFolder`, so I want to cache it keyed on that text. I will keep a static copy of the name it was built from, sized like `GameFolder`. I will compare it with `strcmp` and recompute only when the name differs. I will also store whether normalisation succeeded, so a too-long folder keeps failing without being retried.

Keying on the content, rather than adding an invalidation call, covers every writer of `GameFolder` without touching them. The two callers keep their behaviour. An empty `GameFolder` still means everything is inside for `PathInGameFolder` and the root `""` for `OpenResolved`. A failed normalisation still gives `false`, or `ENAMETOOLONG` with -1. One thing I still need to check is whether `GameFolder` can ever be relative. If it can, a later change of working folder would not be seen by a cache keyed only on the name.

The sys layer will keep the root's descriptor between opens and remember the working folder until `SysChangeFolder` moves it. Only the root lookup is saved; each open is still resolved beneath it by the kernel or the walk. Because the kept root is matched by name, a folder renamed away and replaced would otherwise keep being served. So `Reset_Files_Pack` must call `SysForgetRoot`, just as `SetGameFolder` will.

For whole-file reads I will give `OpenResolved` and `OpenGameData` an optional size pointer defaulting to null, so existing callers are untouched. When a size is asked for and the access is `Read`, the open goes to `SysOpenFileBeneath`. That returns the size taken at open and may leave the descriptor non-blocking, so readers must use `SysReadAll`.

I will pull the archive half of `packopen` into a helper. It returns false under `NoPack`, true when the archive entry becomes current, and otherwise repositions the pack as now. `packopen` and the new whole-file entry then share it. The new entry sets the fd to -1 first and returns 0 for a null path. It returns 1 with fd still -1 when the archive entry is current, which the caller must check. Otherwise it returns 1 or 0 depending on whether `OpenGameData` produced a descriptor.

Tests should pin several things down. A file or folder turned into a link out after the root was kept must still be refused, with `EXDEV` for the folder case, for both the kernel and the walk. A root renamed away and recreated under the same name must keep serving the old folder until `SetGameFolder` (even to the same name) or `Reset_Base` is called. The working folder must be right after `SysChangeFolder`. Changing `GameFolder` must change what `PathInGameFolder` accepts.